Uploads to object storage behave badly on slow or hostile networks. A request that times out is sent again from the start, so a large body goes the same slow way once more and the wait adds up. The request time-out also does not clearly mean "nothing is moving": it should end an attempt only when neither the body is going out nor any part of the answer is coming in. A redirect must not cause the body to be sent again. Time-outs should end the put at once, and each body should go out only once.

Today `signedRequest` sets `setTransferTimeout(config_.timeoutIntervalForRequestMs)` on each request and leaves the silence check to the network layer. When that fires, the reply ends with a network error and no HTTP status. `mayPassOnRetry` retries whenever the status is 0 and the error is anything but `NoError`, so a time-out counts as a fault that may pass. The existing time-out test shows this: the silent server sees two puts for one call. For an upload this is the worst case. If the link was too slow to move the body within the limit, sending the same body again will most likely hit the same limit and double the time spent.

The first fix is to classify errors. With status 0, `TimeoutError` and `OperationCanceledError` should no longer count as passing. Aborts probably surface as `OperationCanceledError`, depending on the Qt version and path, so excluding both covers either way a time-out can show up. Dropped connections and other transport errors still retry, and 5xx answers still retry. A 3xx such as a redirect has a non-zero status below 500, so it already fails without a retry and keeps its status. Whether the redirect is actually left unfollowed depends on the access manager, and that still needs a look, since the client's documentation promises it.

The second fix is to own the silence check instead of relying on the transfer timeout. A single-shot `stallTimer_` is restarted whenever the transfer shows life: when the attempt starts, on each `uploadProgress`, on `metaDataChanged`, and on `downloadProgress`. If it fires, `finish` reports an error with status 0 and the message "transfer made no progress". Owning it makes "progress" mean exactly what the config comment will say, so a long body that keeps trickling out is never cut off by it, and a server that stops mid-answer is. Since `finish` ends the task directly, a stall cannot turn into a retry by any path. I pass a small lambda into the connects so the start and all three signals share one restart.

For the edge cases, the stall timer must be stopped in `attemptFinished` and in `finish`. Otherwise it could fire during the retry pause, when no reply exists, or after the task is done. `done_` already guards `finish` against running twice. `resourceTimer_` still bounds the whole transfer, retries included. The header comments for the task and the client, and the comment on `timeoutIntervalForRequestMs`, need rewording to match the new behaviour.

Tests should pin down three things. The silent-server case should now see exactly one put. A loopback server that answers with a 307 should fail with that status after one request that carries the body exactly once. A server whose answer head never finishes should fail at the time-out with status 0, again after one request and one copy of the body. In both of the last two cases the completion must be called once.